Turning the download service off currently wipes its whole configuration, including the schedule, rates, ports and port mapping, because disabling stores an all-zero settings record. Turning it off, on its own or with its volume, should only flip the enable switch. That way, switching it back on restores the service exactly as the user had configured it.

In QAVOServiceDisable, the SERVICE_DOWNLOAD case passes a value-initialised QAVODOWNLOADINFO to QAVODownloadInfoSet. WriteAll then writes every key from that empty record, so the schedule, rate limits, port range and port-map flag are all lost. The existing test even asserts the resulting download_order value, and that assertion has to go. One option is to read the settings with QAVODownloadInfoGet, clear fDLEnabled and call Set. That leaves a gap between the read and the write that the qavoinfo lock does not cover. Instead, I will move the locked sequence out of QAVODownloadInfoSet into a shared helper that takes a writer. That sequence is: take the exclusive lock, write, send SIGHUP to the scheduler unless defaults are being restored, then unlock while keeping the error code. A small switch-off entry point can then write only the enabled key as "no" through the same path.

The by-volume disable probably reaches the same case, but I still need to check that. The test should cover both entry points. It stores a full record, disables the service, and expects the read-back to equal that record with only fDLEnabled cleared. Re-enabling should then give back the original record. The existing check that a held lock makes disable fail with "Failed to disable fetchmora" must still pass.